The files section of the config has no way to say how files go into a message. Users want the config file to accept `files.compress` ("none", "zip" or "zip_per_message") and `files.archive_name`. A bad value should be rejected at load with a clear message, not accepted silently.

The kFilesKeys table maps each key under "files" to a target in appConfig. It covers source, the rename rules, min_age_seconds and others, but there is no entry for compress or archive_name. So the decoder probably passes over those keys the way it passes over misspelt ones, and FilesConfig's new Compress and ArchiveName fields never get filled. I am adding two entries that follow the existing CheckedText pattern, with CheckCompress and CheckArchiveName. Each entry carries an "expected" phrase, and that phrase has to match the error text the tests look for. A plain text target would let "ZIP" or "out/files.zip" through, and the errors would only surface later.

Edge cases follow from the checks. Compression names are case-sensitive, so "ZIP" is rejected. The .zip ending may be in any case. Slashes and control characters are rejected. An empty string or null falls back to the default. Tests should cover each error message, the default values, repeated keys in different case, and confirm that no error prints the value's text.